DateBox and TimeBox each carry their own copy of the same logic: showing the linked field's value, opening the picker and then refreshing and signalling, and committing typed text (an empty box clears the field, unreadable text is put back). The copies can drift apart, and a new picker kind would need a third copy. That shared behaviour should live in PickerBox. Each box should supply only what is particular to its value type.

Right now PickerBox declares refresh, popup and commitText as pure virtuals. DateBox and TimeBox implement them nearly line for line. refresh formats m_link->read() as text. popup runs ShowDateDialog or ShowTimeDialog, and on success it refreshes and emits valueChosen. commitText writes an empty QVariant when the trimmed text is empty, writes the parsed value when it is valid, and in every linked case refreshes and emits valueChosen. Only three things differ between the two: how a value becomes text, how text becomes a value, and which dialog runs.

I'll make those three the virtual points: textOf, valueOf (which returns an invalid QVariant when the text doesn't parse) and runPicker. refresh, popup and commitText become non-virtual members of PickerBox. One alternative is a template on the value type, but the boxes are QObject widgets, so small virtual hooks are the cleaner choice. The behaviour has to stay exactly as it is. An unlinked box still does nothing on commit. Unparseable text still writes nothing and then gets refreshed back to the stored value. valueChosen still fires after every linked commit, even when nothing was written. Callers that used these methods through the concrete types should still compile, but that needs a check. Tests should cover, for both boxes, a committed empty box clearing the field, bad text reverting, good text writing, and a cancelled picker returning false without emitting.